The key-assignment and embedded-message screens are greyed out in the main window. Both the menu entries and the embedded-message node in the navigation tree stay disabled, even though users need to open and edit these settings. Enable them so both features can be opened from the menu and the tree. The tests should reflect this.

Right now the main window test lists mnuKeyAssignm and mnuEmbeddedMsg alongside mnuOptFeature, mnuScanInfo and mnuSetRadioInfo as actions that must be disabled. It also asserts that tree node N8, the embedded message node, lacks Qt::ItemIsEnabled. The window probably builds these actions and tree nodes with the features switched off, and that is why the test expects them unavailable. Once the key-assignment and embedded-message views work, the main window code needs to enable those two actions and the N8 node. The other three stay disabled, and N2 stays disabled too.

In the test I drop the two names from the disabled list and flip the N8 check so it requires the enabled flag. I'm not moving the two names into the offered list, because that loop checks something else and I'd be guessing at what it asserts. The N2 and N9 checks and the N0 child count of 4 stay as they are. What the test should pin down is exactly which actions remain disabled and that N8 is now enabled. I still need to check whether the group harness path treats these entries differently.